Some static-analysis checks flag the test suite. In two file tests, buffer sizes come from multiplying plain int literals before the result becomes a size_t. We want those sizes computed as size_t from the start, so the tests build cleanly under the checks with no change in behaviour.

In ConcurrentWritersOnRegisteredStreams, kBlock is 200 * 1024. In NonblockingRegularFileIsWrittenUnregistered, the std::string length is 300 * 1024. Both multiplications happen in int and are only then widened to size_t. The values are far from overflowing, so this is not a live bug. Checks of the bugprone-implicit-widening-of-multiplication-result kind still flag it, and the related test and benchmark files are being cleaned up for similar lint findings in the same pass.

I'll make the left operand size_t{...} so the multiplication itself is done in size_t. That keeps the literals readable and avoids a separate named constant. A cast around the whole product would leave the int multiplication in place, so it is the worse choice. The values and test expectations stay the same, including the comparison of res.n against data.size(), so no new assertions are needed. The existing tests passing unchanged is enough. I should probably also scan the rest of this file for similar int-literal products.